The picture store forgets unshown pictures only once their pixels pass a fixed total. Texts that failed to decode hold no pixels, so they pile up without limit. The store should also bound how many texts it keeps, and let a caller ask for tighter bounds.

Today Evict drops unshown pictures, least recently shown first, only beyond KeptPixels. A damaged text has no image, so it adds nothing to that total and is never pushed out. I want to keep such texts, because reading one again fails at once. They should still count against a second bound on the number of texts. I give Evict a pixel bound and a text bound as parameters, defaulting to the store's constants. Normal calls stay the same, and a test or a caller under memory pressure can pass smaller bounds instead of needing a separate method.

ScaleInReading currently works out the floor's remembered limit itself, from floor.Refused()->LimitOf. I pass that limit in from the caller, which has the refusal memory at hand anyway. Growing a picture shown again then uses TakeMore on the floor. Tests should check two things. Damaged texts must be evicted once the text bound is passed. A picture shown again in the same reading must never grow beyond the passed limit.